When a setting's value is refused, the error message repeats the value exactly as given. If that value holds bytes that are not valid UTF-8, those raw bytes go straight into the message and garble the line. The message should stay readable text and still show clearly which bytes were rejected.

Right now SettingRefusal passes the refused value unchanged as the argument to Error, using InfoOf(setting).refusal as the text. An openers value like "\xE3\x80", a cut-off multibyte sequence, therefore ends up in the message as broken bytes. The fix belongs here, where the value is made into a message. I walk the value with NextCharacter. Complete characters are copied through as they are, so valid non-ASCII text still shows normally. Any byte that does not start a valid character is written as \xHH in lowercase hex, and the walk moves on by one byte. Escaping only the bad bytes keeps ordinary values, such as a string of 65 'x', exactly as they look today.

I need to check that NextCharacter reports failure without moving past the bad bytes. Either way I reset the position to start plus one. Each escape is four characters, so a buffer of five with snprintf is enough. The command-line test's expected openers message has to change to '\\xe3\\x80', and the test should pin that the two bytes come out as two separate escapes.